Three problems with the main window. After a large report is open, starting another load freezes the interface for a moment. Closing the window, or quitting, while a load is running hangs until the worker stops. A failed load's warning can name the wrong file if something started when that load ended opens another report.

The chart window also needs a way to save the chart as a PNG image. The save prompt should go through the application's file dialogs and suggest a name based on the opened report's file name.

At present `OpenReport` fills the request with a straight copy of `state_`. That copy includes `DecodedReport` and `MinuteLines`. For a year of data those are tens of megabytes, and the GUI thread copies them only for the worker to throw them away, because the load makes its own. When the load ends, `TakeOver` moves the whole `loaded->state` over `state_`. That only works because the texts made the round trip. The close path and the destructor both call `loader_.Cancel()` and then `loader_.WaitForEnd()`. So the GUI thread blocks until the core next checks the progress callback, or until the load finishes.

For the copy, I want a copy of the state that simply lacks the two texts. I'll move them out of `state_`, copy the rest, and move them back. That costs no string copies and leaves `state_` as it was. I considered splitting the texts out of `vrd::Declaration`, which would be cleaner, but it reaches far into the core, so I'll keep this local.

Because the worker no longer sees the old texts, `TakeOver` can't just move the loaded state in. Otherwise a failed or partial load would wipe a report the user still has. It goes through `ApplyLoad`, which should take the report only when `reportReplaced` is set and the minutes only when `minutesReplaced` is set. The loader fills those flags and clears both in its failure path. I still need to check what `vrd::BeginOpen` does to the texts of `state_` before the copy, and whether a failed load is meant to keep them.

Dropping `WaitForEnd` relies on the loader's new design. Cancellation, progress and the end signal live in a shared `Job`, and the worker no longer points back at the loader through the progress lambda, so the worker can probably outlive the window safely. I should confirm that `ReportLoader`'s destructor neither touches freed state nor blocks. I also need to confirm that no result signal reaches a destroyed `MDIFormMain`.

In the `loadFailed` handler, `path` is a const reference. `TakeOver` and `EndLoad` may run a pending command that starts another load, and that could change what `path` refers to. So I'll build the warning text from `path` and the failure first, and show it afterwards.

For the chart, `frmGraph` gains a save path chooser and a suggested file name. I'll keep the `FileDialogs&` as `chartDialogs_` and pass it a chooser that calls `ChooseSavePath` with a PNG filter, so tests can fake the prompt the same way the benchmark's `FixedDialogs` does. The suggested name is the complete base name of `OpenedFileName`, decoded with `QFile::decodeName`, plus ".png". I'll set it on every showing, not only when the window is created, because the report can change between showings. If no file is open, the name comes out as just ".png", which is worth a look.

Tests should check these points:
- The load request carries empty report and minute texts while `state_` keeps its own.
- A load that fails with nothing replaced leaves the previous report and minutes in place.
- A successful load replaces both.
- Closing during a load returns without waiting for the worker.
- The failure warning names the failed path even when a new load starts from its end.
- The chart's suggested name follows the opened file.